Reading a large exchange file of files or images takes too long and uses far too much memory. The import holds the whole file as a table of text values, keeps a map from each object number to its rows, and builds the name and two sub-texts of every object before the list appears. Large exchange files should open with modest memory, and the list should fill quickly. What the user sees must not change: the same objects in the same order, the same terms, and the same messages for a missing, invalid, empty or non-unique file.

Today ExchangeImport::read has AdoXmlReader parse the whole file into an ExchangeRowSet, then runs checkExchangeRows to find the column positions. It fills m_rowsOf, a QHash from object number to row indices. It then walks every row to build one ImportedObject per run of equal numbers and checks the keys through a QSet. Everything is stored as full QString values up front, and that is where the cost comes from. Making only the object texts lazy would not help much, because the parsed row set would still sit in memory in full.

My plan is to read the file as a stream into a compact row store, ImportedRows, which the reader feeds row by row. Column finding and the per-row number checks move to the point where rows arrive. ExchangeImport then holds only its kind, an optional ImportedRows and a count of listed runs. isRead becomes "the store exists", objectCount returns that count, object(index) builds one ImportedObject on request, and objects() stays for small files. rowsOf and term become public so a list model can make each text as it draws it. The rows() accessor and the public objects-by-reference go away, so every caller of them needs a look and must move to the new calls.

Edge cases matter. A failed read must reset the store so isRead stays false. An empty file still counts as read, and for the Datei kind it still shows its message. On a duplicate key, the old code stopped listing at the first repeated object and showed the "nicht eindeutig" message; the new code keeps this by listing runs up to firstRepeatedRun. Tests should pin down objects, terms and messages for a normal file, a duplicate, an empty file and an invalid file.